The live fetch-ahead test only checks that fetching ahead gives the same listings and XPath answers as reading one value at a time. This holds when a whole subtree comes back in one read. On large pages, though, a subtree is read a few nodes at a time and its lists are cut short. In that case, a link answered ahead could be wrong, and nothing would catch it. I want the test to also run a live page whose subtrees are read in small pieces. It must give the same answers as the one-at-a-time page and release all its handles when closed.

Right now the test opens two live pages on the same snapshot URL, one fetching ahead and one not. For object models 0 and 3 it compares their listings, then compares their XPath answers, then counts round trips and elements. Finally it closes every page and expects zero live and page handles. The native object reads a subtree with a node budget, subtreeNodes, which defaults to 20000. A test page is far smaller than that, so every subtree arrives whole. The path where a list is cut short, and only some links can be answered ahead, never runs. That path is exactly where fetched-ahead answers can go wrong, for example a firstChild or sibling past the cut.

I'll let PageUnderTest::Live take a subtree size. It passes the size on to LivePageOptions only when it is positive, so 0 keeps the default. Then I'll add a third page with fetchAhead on and a budget of 7, which is small enough that the snapshot's lists get cut many times. Putting the three pages in an array lets one loop set the object model and collect each listing. Both the ahead page and the cut page are then compared to the single page. The XPath check loops over both fetch-ahead pages the same way. I'm keeping the cut page out of the round-trip comparison, because its trip count depends on the budget and would only make that assertion fragile.

At teardown the cut page must also close with no live or page handles left. Holds taken for objects answered ahead have to be released when those reads are dropped, and the cut path makes a leak more likely. The closing loop therefore names all three pages explicitly, instead of the earlier two-page collection.